When a refresh of the strategy list fails, the table keeps showing the last figures it received, drawn exactly like live ones. Someone reading it cannot tell that the numbers may be out of date. Such figures should be drawn in the hint colour so they read as old until a refresh succeeds again.

Today the model's foreground colours depend only on each strategy's values. A running status gets kRunningColor, and a zero position or zero win rate gets the hint colour. Nothing reflects whether the controller's last list refresh failed. Because reload() only brings rows in line, an unchanged row is never redrawn, so the view would not update its colours even if data() began to look at staleness. I therefore keep a shownStale_ flag in the model. In reload() I compare it with c_.listStale(). When the two differ I update the flag and emit dataChanged for Qt::ForegroundRole over the Status..TotalProfit columns of every row, skipping this when there are no rows.

In data() the stale check comes before the per-column colours, so it overrides the running colour and the others. It covers only Status through TotalProfit, not the name columns. The flag lives in the model rather than in a live query of the controller, so data() matches the state that was last announced to the view.

Separately, the Position column now uses positionText. A position that is not a whole number of lots gets the hint colour and loses its bold. The helpers positionText and wholeLots need a look to confirm they behave this way.

A test should check three things. First, after a failed refresh the figure columns return the hint colour while the name columns do not. Second, a single ForegroundRole dataChanged fires on each change between stale and fresh. Third, nothing fires when the list is empty.